On a screen too low or too narrow for a window's minimum, the app window wraps its whole content in one window-wide scroll area. That scrolls the sidebar and the headers away with the page, and shows a second scroll bar next to the page's own. The window's minimum is also lowered only to the screen's room. Instead, the fixed parts (headers, buttons) should stay in view and only the body should scroll. The window should also be shrinkable down to its fixed parts, not just to the room. The window tests need to describe and check this behaviour.

Today AppWindow puts its content inside a QScrollArea it owns, scroll_, with no frame, no focus and widgetResizable set. When the content's minimum doesn't fit the screen, the whole content scrolls. For a resizable window, the minimum given to the window manager is minimumOnScreen(sizes_.minimum, available, frame), so it drops only as far as the available room. In the room test, the "BelowItsMinimum" case accordingly expects a minimum of 700x736. It also reads scrollArea()->verticalScrollBar() to decide whether the window scrolls. The trouble is that this scroll area drags the sidebar and the page headers along with the page, and it stacks a second scroll bar beside any scroll bar the page already has.

The approach is to stop scrolling at window level. The content goes straight into the window's layout, and each view scrolls in its own areas. The onboarding views already get a scrolled body with a fixed button row. Once nothing outer scrolls, the window's minimum must come from what the content can really shrink to. It becomes leastOnScreen(sizes_.minimum, content_->minimumSizeHint(), available, frame): the declared minimum where the screen holds it, otherwise down to the content's own minimum size hint. A simpler option would be to keep the window-wide scroll area and only hide its bars. I don't take it, because the fixed parts would still move, and the keyboard focus could land out of view. Since no outer scroll area exists anymore, the window asks revealInScrollAreas to bring the focus widget into view once it has been fitted and laid out.

In this test file, makeWindow must build content shaped like a real page. A plain widget with a minimum size would now just get squashed. So the content becomes a vertical layout: a header fixed at kHeader (120) high on top, then a frameless, widget-resizable QScrollArea named "body" with stretch 1. The body wraps a page whose minimum is the requested minimum less the header height. The content's overall minimum is then roughly the header plus a small body. That is the "fixed parts" value the new minimum should fall back to. Small body and header lookups by object name keep the tests readable.

The expected minimum in RoomCase has to allow a side that depends on the content's hint rather than a literal number. I use -1 for "the fixed parts' own" and resolve it from content()->minimumSizeHint() inside the test. "BelowItsMinimum" becomes 700 wide by -1: the width still fits, and only the height falls back. An ASSERT that the fixed parts stay under 300 high guards the premise that the header plus a small body is really small.

The room test should then pin down the rest. There is exactly one QScrollArea under the window, the body's. The body's vertical bar appears exactly when the case expects scrolling. The content fills the window rect, and the header stays at the window's origin. The body shows no horizontal bar, and the frame still sits on the screen below the panel. The minimum-restoring test first checks the lowered minimum, built as 700 wide by the content's hint height. Then it removes the panel and expects 700x750 back, with the body's bar disappearing rather than a window-wide bar. The cases where the size fits or is fixed keep their literal minima.

Elsewhere, the coordinator test's expected minimum width becomes the content's hint width instead of the screen width. The first-run flow view drops its hard setMinimumSize(500, 570), probably because its fixed parts now come from the scrolled columns. Any other caller of scrollArea() still needs a look.